The page bar (the main page buttons) can be re-enabled by one page while another page still holds unsaved edits, or while a server operation is running. Switching pages then loses those edits. The page bar should stay unusable whenever any page has unsaved changes or a server operation is in progress.

Right now each page sets fraMainButtons directly from its own state. EnableOptionsSave sets it to !changed. CheckAccountChanged uses !gAccountChanged. DisplayAccount turns it on unconditionally. Retrieval mode saves the bar's earlier state in mPageBarBeforeRetrieval and probably restores that snapshot afterwards. Because each page only knows its own edits, the last writer wins. Saving the options re-enables the bar even if the account or rules edits are still pending, and DisplayAccount does the same. The restored snapshot can also be stale. I'll replace all of this with one public UpdatePageBar that recomputes the state from every source: account changed, rules dirty, options changed, and a plain mInRetrieval flag in place of the snapshot.

Every page's change hook has to call it. That covers the options hook, the account hooks, the rules page (which still needs a look), and entering and leaving retrieval or connection tests. Options probably needs a stored changed flag so UpdatePageBar can read it. Tests should pin down two cases. With account edits pending, saving the options leaves the bar disabled. Ending retrieval while edits exist keeps it disabled.